The stall measurement in the benchmark runs its 3000 passes back to back, each pass sending the next DRF block right after the previous one. The connection never gets a moment to take what it still can between passes. The reported "queued after a stalled simulator" figure should follow the main loop's rhythm more closely. The next pass should come only once the socket has accepted all it will, without waiting out the full 20 ms.

Today QueuedAfterStall loops over the passes. Each pass sets values[0] and calls SendDrfE2W, and every 50th pass also sends a module message, so the next send follows at once. Once the loop ends, the code checks repeatedly that the queued figure no longer falls and then reads it. The real main loop sends every 20 ms, and in that time the link drains what it can into the socket's buffers. Because this benchmark gives it no such time, the bounded and unbounded figures may not match a real stall. Sleeping 20 ms per pass would take the full 60 s, which is too slow for a benchmark. I therefore wait only until the link stops moving. After each send I poll SimLink().handle->QueuedSendBytes(), yielding between polls. Whenever the value changes I restart a 1 ms quiet timer using MonotonicNanos. I stop once 1 ms passes with no change, or at once if nothing is queued.

One edge case needs care. If the queue never empties, the wait still ends, because a peer that never reads eventually fills its buffers and the queue stops changing. The cost is then about 1 ms per pass, which stays affordable. The header comment needs to describe the new pacing, and the settling check after the loop stays as it is. A test or run should show that both figures are still produced, and that the bounded figure still holds only the newest DRF block beyond what the socket has taken.